When an attachments list is only partly read, nothing tells the user. This happens when the file lists more attachments than are shown, ends partway through an entry, or gives a negative count. A file too large to read also gives only a generic open failure. The incident note should say what was left out of the list and why, so a short list is not mistaken for the whole file.

Today LoadAttachmentList returns Result<bool, std::string>. The error only covers "nothing could be read": the file cannot be opened, or its count is not a number. Everything else stays silent. A group cut short just breaks the loop. A count above kMaxEntries is clamped by std::min. A negative count gives an empty loop. So LoadIncidentAttachments has nothing to report in those cases. I'll change the value type to std::string holding a short clause about what the list leaves out, with "" when nothing is left out. That keeps failures and partial reads apart, so I don't need a second out-parameter or a flag on AttachmentList.

The caller then appends the clause when it is not empty, after "\"ATCH.lst\" in <folder> ", and keeps "cannot be read: " for errors. In the loop I keep the ReadError that stopped the group, so the message can say which attachment of how many ended the file and why. When OpenFile fails with EFBIG, I return a clearer reason naming the 64 MiB limit. Tests should pin down three things: the exact clause for a truncated group, the clause for 1200 entries with 1000 shown, and the oversize error.